`orvanta-scene inspect` accepts only a FILE, while `render` also accepts `--embedded` for the demo scene built into the tool. Inspecting that scene should work the same way, using the same rules for reading the document argument. Around the renderer, the mesh-item header's notes on sprite-array describers and the mesh vertex format should match how the code is now organised.

Today `RunRenderCommand` decides for itself whether its argument is `--embedded` and picks between `OpenDocumentResource(kEmbeddedDocumentId)` and `OpenDocumentFile`. `Inspect` calls `OpenDocumentFile` directly. I'll move that choice into one function, `OpenDocumentArgument`, declared in the render command's header. Both commands then read a document the same way, and the usage text can list `FILE|--embedded` for each. The helper throws the way the readers do, so `Inspect`'s `DS_Error` catch still covers a refused document.

While I'm in the renderer, the mesh-item header defines `kMeshVertexFvf = 0x112` next to the 32-byte stride. The FVF code is a graphics-device concept, so it belongs in `platform/gfx/Mesh.h` as `gfx::kMeshVertexFvf`. `BindMesh` will use it from there, and the header keeps only the stride, with a pointer to Mesh.h. That header's comment also says the scene-object layer installs the sprite-array describer from a static initialiser. I'll rewrite it to say the particle-systems layer does this in `RegisterParticleSystemClasses` through `InstallSpriteArrayDescriber`. I still need to confirm that function really does this.

Tests should pin down:
- `inspect --embedded` prints JSON for the demo scene.
- `render --embedded` and plain FILE paths behave as before.
- Mesh binding still uses FVF 0x112 with a 32-byte stride.